Link and Footnote go wrong in several ways when they turn an element between inline and numbered. They count and renumber links and notes inside raw HTML. They delete a definition that another reference still uses. They flatten a multi-paragraph note into one line and lose the rest. They cut links whose address contains parentheses, and notes whose text contains brackets. They shift numbers by reading order, even when the writer's numbering runs differently. They also leave the wrong selection when other edits come earlier in the text. The commands should follow what the converted output actually reads, and should never lose or break content.

Today `CodeStretches` works out for itself where the text is code. It finds fenced blocks through `CodeFences`. It finds indented blocks with its own line walk, using `indentColumns` and a list heuristic. It finds code spans line by line. That is a second, rougher parser, and it knows nothing of raw HTML. It also drifts from the conversion on indented lines inside lists and similar cases. The editor commands already sit next to the multimarkdown binding. So I would rather have the caller pass in what the conversion itself reads: its literal stretches (code and raw HTML) and the extents of note definitions. `LiteralText` then becomes a binary search over sorted ranges that it is handed. A `ConversionReading` argument joins both insert functions, and `EditorCommands` builds it from a source reading. The reading is taken only when the caret is in an element the command may turn, because creating a new link or note never needs it.

The old `renumber` walks the references after the selected position in the element list. It shifts each one and renames the first definition with the old label. That only holds when the numbers run in reading order. It also misses definitions whose label no reference after the position uses. I would instead shift every numbered label at or above a threshold. That covers references (all but the selected one) and definitions (all but the removed one), wherever they stand. For a new number the threshold is position+1, so the slot is free. For a freed number it is that number+1, so the gap closes.

Labels count as numbers only when they print back identically through `labelNumber`. So "01" stays its own label and is never merged with "1". A label at the 64-bit maximum is not moved up.

Turning a numbered reference inline must not delete a definition that is still in use. `labelIsOnlyThere` checks three things. No other scanned reference may carry the same label. The raw token ("][n]" or "[^n]") may not occur anywhere outside the element's own range and outside literal text; this catches uses the scanner misses, such as inside an image description. A match followed by ":" is a definition and does not count. Finally, there must be exactly one definition. For links, a shared definition simply stays, and the numbers stay too. For footnotes the command refuses, because inlining a shared note would split it into two notes.

Footnotes also need `continuesAfter`. If the conversion's note extent runs past the definition line's content, the note has more paragraphs, and it stays numbered.

Two scanner limits can cut an element. The scanner ends an inline address at its first ")", and a note's text at its first "]". The conversion pairs both. So I refuse when an address has more "(" than ")", or when a note's text contains "[".

`orderedForApplying` sorts from the end backwards. Right now the last edit applied decides the final selection, and an edit nearer the start of the text moves the main edit's selection without correcting it. I will pass the index of the main edit and carry its selection forward, shifting it by each later edit's length change. For footnotes I put the replacement first, so the main edit is index 0 in both removal paths and index 1 in both insertion paths.

The tests need a helper that builds the reading from the source reading, and the existing calls need the new argument. They should pin down these cases: raw HTML holding link-like text is skipped; a shared definition survives; out-of-order numbering shifts correctly; "01" is left alone; a multi-paragraph note and a shared note stay numbered; unbalanced parentheses and brackets are left untouched; and the selection lands on the turned element even when a definition is inserted before it. A benchmark on a large document is probably worth adding, because the reading now runs on each Link that turns a link.